The residual power of a fitted sine repeats the sine-subtraction loop that the `Less` helper already performs further down the file. The two copies can drift apart, so that what a fit is scored on differs from what is taken off the signal. The residual should come from the one subtraction, and the result should be numerically the same as today.

Today `ResidualPower` builds its own `Phasor` from `sine.Omega` and `-MiddleOf(x.size())`. It walks x, takes off `Cos * phasor.Cos() + Sin * phasor.Sin() + Offset`, squares, sums and divides by `x.size()`. `Less`, defined after `FitSine`, does exactly that subtraction into a vector. I want `ResidualPower` to sum the squares of `Less(x, sine)`, so there is one definition of "what the sine leaves".

Because `Less` currently sits below `FitSine` and `ResidualPower` comes before it, I move `Less` up, just above `ResidualPower`. That is simpler than forward-declaring it, and it keeps the pieces in reading order.

The cost is one vector allocation per call. That is probably fine for these fitting loops, but it is worth a look if `ResidualPower` runs many times inside `FitSine`'s stretching. I don't pass a lambda or callback to share the loop: the vector form already exists and is what other callers use.

Edge cases stay the same. The phasor starts at the same point, and the division is still by `x.size()`, so an empty span behaves as before. A test should pin down that `ResidualPower` equals the mean of the squares of `Less` for the same sine, and that a clean sine plus offset gives a residual near zero.